The rank list screen flags a division as having incomplete marks whenever any student admitted to it has no mark row, even a relieved student who has a transfer certificate number. Such a student is no longer listed for mark entry, so the division can never be cleared. A relieved student should count only if he already has marks for that exam in the division. Also, with "Display All Subject(s)" chosen, two ticked divisions can be accepted as matching when they differ in which subjects are taken for rank. They should be rejected with the existing subjects mismatch message.

The completeness check in kCompleteSubjects counts a subject as complete when its MarkMaster rows for the exam, class, division and year equal the number of StudentClassDivision rows for that division, and at least one mark row exists. That denominator is every admission, whether or not the student is still there. A student relieved with a TCNo no longer appears for mark entry. So once one student in the division is relieved without marks, no subject can ever reach the count. The division keeps its incomplete marker, which the screen probably draws as the "$" before the division name.

I don't want to drop relieved students from the count entirely. Some students are relieved after their marks for this exam are entered, and then their rows are already in MarkMaster. The subject count on the left includes those rows. If the right side excluded them, a relieved student with marks would push the left above the right, and a fully marked division would look incomplete. So the denominator joins StudentMaster and keeps a student when coalesce(TCNo, '') is empty, or when he has any mark row for this exam in this class-division. The coalesce treats a NULL TCNo and an empty one the same. Checking "any mark row" instead of one per subject is deliberate. A relieved student with marks in one subject but not another should still leave the division incomplete, since the missing subject's rows fall short.

The second problem is in the agreement check between ticked divisions. kReferenceSubjects and kSameSubject compare SubjectCode, MaximumMark and MaximumAllowed under a %1 filter. When only rank subjects are shown, that filter probably already restricts to TakenForRank rows, so the flag is implied. With "Display All Subject(s)" the filter covers every subject. Two divisions where one ranks subject 2 and the other ranks subject 3 then look identical. I'll read TakenForRank in the reference query and probably require it to match in kSameSubject. That makes a swap produce "Selected Division's 'Subjects Taken For Rank' Does Not Match With Already Selected Division(s)". The rank-only path should keep its results, since every row it compares already carries the same flag.

Edge cases for the mark check: a relieved student with no marks, with all marks, and with only some marks. Also a student with no TCNo and no marks, who must still block completeness as before. A subject with no mark rows at all still never counts, because the EXISTS clause stays.

For tests, I'll add a data-driven relievedStudentsInTheMarkCheck. It sets up class IX with one division, two subjects and an exam. There is one rank band and three students. The first two are fully marked, and the third's marks vary by row. Optionally the third is set to TCNo 'TC9'. After choosing Terminal and IX, the single item should read "  A" when relieved with no marks or every mark. It should read "$ A" when relieved with one mark of two, or when not relieved and unmarked.

tickedDivisionsMustAgree gets an allSubjects column. When set, the test clicks Optsubjectdisplayyes, settles, and clears any messages before ticking A and B. One new row checks that identical divisions still agree with all subjects shown. Another swaps TakenForRank between subjects 2 and 3 in division B and expects the subjects mismatch message. The existing rows get false so their behaviour is pinned unchanged.